Opening the window decodes the same embedded background image twice: once to paint it and once to build the window's shape region. Both decodes use the same resource bytes and get the same result. The decode is a noticeable share of the window's start-up time, about a tenth by our estimate. Decoding those bytes a second time should be avoided so the window appears sooner. Loading a picture and loading an image must behave exactly as they do now, including when the data cannot be decoded.

Today CImage::Load and CPicture::FromBytes each build their own GdkPixbufLoader, write the whole span into it, close it and take the pixbuf if both steps succeeded. CImage::Load reads the pixels out of the pixbuf into its own storage and releases the loader. CPicture::FromBytes takes an extra reference on the pixbuf, stores it in its impl and then releases the loader. So when the window paints its background and also derives its region from it, the same resource span goes through the full decoder twice.

I want one small helper that both paths call, which remembers only the last successful decode. It keys on the span's data pointer and size. The two decodes of the background come one after the other over the same static resource bytes, so a single-entry cache is enough. Comparing the address avoids reading the bytes at all, and reading them is what we are trying to save. A content hash or a map of many entries would cost more and gain nothing here. Another option is to have the window share one decoded image between painting and region. That would move the fix into the window code and tie CImage and CPicture together, while a shared decoder fixes every caller at once.

Ownership has to be exact. The loader's pixbuf is borrowed, so on success I take one reference for the cache and one for the caller, then drop the loader. On a hit I hand out a fresh reference to the cached pixbuf. The helper therefore always returns a new reference or null. CPicture::FromBytes can then store it directly without an extra ref. CImage::Load must unref it when done instead of unreffing the loader. When a new decode succeeds, the old cached pixbuf is released.

There are edge cases to check. A failed decode returns null and leaves the previous entry in place. An empty span passed to Load can never match a live entry, because the cache is only filled from real data. Keying on the address is only right because resource bytes never change in place. If some caller passes a reused buffer with new contents at the same address and size, it would get a stale picture, so I should check the callers of both functions. The shared pixbuf must never be written to. CImage copies out of it and CPicture only holds it, but any code that reaches m_impl->pixbuf and modifies it needs a look. The static state has no locking. This is probably fine if all image loading happens on the UI thread, but I should confirm that. The cache also keeps one pixbuf alive for the life of the process, which I accept.

A test should decode the same span twice through FromBytes and check that the pixbuf objects are the same. It should check that a CImage loaded from that span still has the same size, alpha and pixels as before. It should check that destroying one CPicture leaves the other usable. It should check that a different span decodes its own image, and that invalid bytes give null or false without evicting the cached entry.